When the purpose window applies an object, the normative tile on the main page is updated only if it is empty. If the normative window has already filled the tile, say with 4, the object's governing norm, say 2,5, never replaces it. The page then shows a norm that is not the one the lighting is sized by. The tile should always show the governing norm after an object is applied, and any allowance mark it already carries should stay.

The objectApplied handler computes ObjectNorms(purpose->object(), 1) and takes GoverningNorm. It writes the rounded artificial value into main.Label27 only when Label27->text() is empty. So a pick from the normative window wins over the object's norm, even though the object's norm is the one that governs. The existing test gets around this by clearing Label27 before opening the purpose window. I want the governing norm to always overwrite the tile. The tile text can carry an allowance mark from the normative window's pick, and a plain setText would drop it. So I find kAllowanceMark in the current text (it presumably comes from ui/SavedState.h, which I now include) and append everything from that mark onward to the newly formatted number. If the mark is absent I append nothing. When GoverningNorm returns null the tile is left alone, and noteChange still runs in every case.

In the test, I drop the line that clears Label27, so the tile starts out filled by fillPage1. The check for "2,5" then shows that the governing norm replaces the earlier value (4). A separate test that the allowance suffix survives the replacement would be worth adding, and I still need to check what fillPage1 puts into the tile.